The Esc-menu test only exercises the rider view. The editor sees key presses before anything else does, so Esc might never reach the menu there, or the window's close might fail to quit. The test should prove that Esc opening and closing the menu, and close quitting the game, also work in the editor.

Today the test is called EscOpensAndClosesTheMenuAndCloseQuits. It presses Esc, checks that g.menu_page becomes k_menu_main, then presses Esc again and sends close. It expects k_menu_closed and g.quit set. It never changes g.view, so it only covers whatever view the fixture starts in. The editor gets first look at the keys, so a regression where it swallows Esc or close would go unnoticed. Rather than copy the test, I'll loop the same sequence over ViewMode::rider and ViewMode::editor, setting g.view at the top of each pass.

The second pass starts from the first pass's end state. g.quit is already true there, so I reset it, or the final check would pass for free. The menu already ends closed, so it needs no reset. The event timestamps repeat across passes. I expect they'll be accepted, but whether that holds needs a look at how push and run handle them.